Nothing records how much water the routing actually took out of its rivers in a step. There is irrigation from rivers, the soil model's river exchange, and abstractions at outlets without a reservoir. Without that figure, a water balance over the network cannot be checked against delivered irrigation, soil uptake and abstractions. The volumes should be tracked per step.

Right now WithdrawAtMost drains each sub-interval flow in TakeUpTributaries, SoilRiverWithdrawal and OutletAvailability. Only the unmet part is summed, and it becomes the carried deficit. RouteAbstractions lowers F[0][g] in a way of its own, without WithdrawAtMost. So the shortfall is known, but the volume that left the flows is never recorded. I want to measure it on the flows themselves, before and after each withdrawal, and not recompute it as demand minus deficit. That keeps it true to what the routing did, and a balance test stays honest even when clipping at 0 happens.

In this header I add a WithdrawnVolumes struct in m3 to RiverExchange, named LastStep, with separate fields for irrigation, soil and abstractions. Each per-step mean is converted with its own area: FlowAreaOf for subbasins, record.area clamped at 0 for the soil, and CatchmentArea/AreaFactor at the outlet. Abstractions only count where Exchange exists. Someone still has to reset LastStep at the start of each step. A test should run a cropped basin and check that the withdrawn volumes plus the change in carried deficits match what was delivered, and that no flow goes negative.